Reading a directory tree in parallel uses its own hand-built threading: its own thread count, its own way of starting helper threads, sharing out subtrees, and carrying the first failure back to the caller. That repeats logic the project wants in one shared place, so thread limits and failure handling can drift between call sites. Make the parallel tree read use the project's common worker facility, with the same results, sibling order and counts. A failure on any thread must still reach the caller and stop the other walks. Also remove the duplicated building of child paths.

Today `ReadDirectory` splits the tree into `subtrees` and then runs its own small pool. An atomic `next` index hands out subtrees. `walkThreads()` clamps `hardware_concurrency()` to between 2 and 4. Up to `min(walkThreads() - 1, subtrees.size() / 2)` helpers are started with `std::thread`, and a `std::system_error` during startup is swallowed so the started threads and the caller do the work. A `guarded` wrapper catches any exception, keeps the first one under `failureLock`, sets `failed`, and the caller rethrows it after joining. All of that is generic pool plumbing. It is why the file includes `<thread>`, `<mutex>`, `<exception>` and `<system_error>`.

I want this logic in one place, so I'm moving to `RunWorkers` and `WorkerThreads()` from `workerpool.h`. The loop body becomes a per-index `walkSubtree(i, unsigned)` that handles exactly one subtree. It returns early for `filesOnly`, opens the child handle relative to `subtree.parent`, walks with a `TreeWalker` that avoids `s`, and afterwards counts a subtree whose top never opened as read by calling `s.addRead(1)` when `spans` is empty. That last step stays after the walk, as it is now. The thread count becomes `min(WorkerThreads(), 1 + subtrees.size() / 2)`. This counts the caller, and it matches the old total of one caller plus `size / 2` helpers if `WorkerThreads()` gives what `walkThreads()` did. I still need to check that. A lone subtree then still runs on the calling thread only.

Failure handling changes shape, and this is the subtle part. I keep the `failed` atomic rather than relying on the pool alone. The walk callback probably checks it, so one worker's failure stops the other walks in mid-subtree, not only before their next index. The pool presumably stops only between items, if it stops at all. So `walkSubtree` catches around `walker.walk`, sets `failed`, and rethrows. The pool is then responsible for keeping the first exception, joining everyone and rethrowing. I still need to confirm that `RunWorkers` does all three, that it stops handing out indices after a throw, and that it handles a failed thread start the way the old `system_error` catch did. Otherwise I lose behaviour the current code has. The `s.stopRequested()` check after the run is unchanged.

The other cleanup is `childrenOf`. It sits below `TreeWalker`, while the walker's pending loop rebuilds the same thing inline: it joins a prefix with `JoinPath(nativePathStyle(), text, "")`, appends each name and sorts with `sortDirectoryNames`. I'll move `childrenOf` above the walker and call it there, ignoring the prefix length it returns. Children are still pushed in reverse, so pre-order and sibling order are kept. The prefix is now computed after `enter` and `visit`, not before. That should not matter, because it depends only on `current.text`.

I considered keeping the hand-built pool and only sharing the thread-count helper. That would still leave a second copy of the collect-first-exception-and-join logic, which is the part most likely to drift. So the whole pool goes, along with `walkThreads()` and the now-unused includes.

Tests should pin down several things. The store contents and returned count must match a single-threaded read on a tree with many top-level subtrees. An exception thrown while reading one subtree must come out of `ReadDirectory` after all threads finish, and the other walks must stop early. A subtree whose top cannot be opened must still add one to the read count. A tree with a single subtree must not start helpers. Walking a very deeply nested tree must still keep pre-order with sorted siblings.